When a scrcpy runtime install runs on a platform we don't support, or gets an archive whose format this build can't unpack, the refusal only comes after the user's adb server has been stopped. The install should instead refuse up front, leaving adb running and the existing runtime untouched, and the error message should stay the same.

Right now install_scrcpy_zip checks the target directory and whether it may install there. It then goes on to look for locked files, count running sessions and stop the adb server. Only at the extract step does it check context.platform and call archive_format_for on the platform's extension. So a plan9/mips host, or an asset kind with an extension like "rar", shuts down the user's adb and emits progress events before it fails. Nothing in those checks needs anything from the stop or download steps, so they can run at the start.

I'll move both checks to just after check_install_target. That keeps the directory refusals ahead of them, and the comment explains why they sit there. The resulting format is still used later by extract_archive. A test should cover both the unknown platform and the unknown format. It should assert the exact error text, that the fake adb is never invoked, that the directory snapshot is unchanged, that no events are emitted, and that the staging directory no longer exists afterwards. I still need to confirm that the early return path cleans up staging.